When the link drops, threads blocked waiting on the reply event stay stuck until their time-out runs out, because nothing that could set the event will come any more. Everyone waiting should be released at once when the link goes away. Normal one-at-a-time signalling must keep working afterwards.

Right now AutoResetEvent only has Set, which releases a single waiter through notify_one and clears again on Wait. Reset only clears. When the link closes, a waiter on the reply event can only leave by time-out, and so can any thread that starts waiting after the close. Calling Set repeatedly would not fix this. Set hands out one release per call, and each Wait clears the flag, so a later waiter still blocks. I am adding a separate sticky flag, m_interrupted, and an Interrupt() method that sets it and calls notify_all. The Wait predicate becomes m_set || m_interrupted, and an interrupted Wait returns true.

An interrupted Wait has to leave m_interrupted in place. Otherwise only the first waiter would get through. Set and Reset clear the flag, so a reconnect or a fresh Set brings back ordinary auto-reset behaviour. That means the link code probably needs to call Set or Reset when a new link comes up. Callers should check whether the link is still usable after Wait returns, because true no longer means a reply arrived. Tests should check that Interrupt wakes several blocked waiters, that a Wait started after Interrupt returns true at once, and that after Reset, Wait times out again and a Set releases exactly one waiter.